Several test fixtures each carry their own private copy of a helper that writes a string as the whole content of a file, and sometimes one that reads a file back too. Test code should write fixture files one shared way instead of repeating these snippets.

Right now Sha256FileTest has a static put that opens an std::ofstream in binary mode and streams the bytes into it. HashesAroundTheBufferSize uses it to create files whose sizes sit around kHashBufferSize. AtomicWriteTest has the same put and also a get built on istreambuf_iterator. The test helper header already offers file_content for reading, but nothing for writing, so each fixture rolled its own writer.

I'll put a put_file_content next to file_content in that header, in vantae::testing, with the same binary ofstream body. Keeping the body identical means the written bytes don't change, which matters here because the sha256 digests depend on exact sizes. Then I'll drop the fixture's put, call testing::put_file_content, include the helper header, and remove <fstream>, which this file no longer uses. AtomicWriteTest gets the same treatment for put and get. The existing digest expectations should pass unchanged.